The File menu's "早見笠の印刷" and "プリンタの設定" entries do nothing: clicking them has no effect, so a hat chart cannot be printed or a printer chosen from the main window. The print window should open from the menu and stay open beside the chart without blocking it. Its print should run as soon as the window closes, not wait for the pointer to move over the chart. The printer settings window should work the same way. The menu also needs a print preview entry and the usual Print shortcut. Saving and opening should likewise take effect at once.

Today BtnPrint_Click and BtnPrtset_Click have empty bodies, so both menu items are dead. Waiting requests are carried out only at the end of Picture1_MouseMove, which calls SyncViewport and then RunPendingRequests with the document and Hooks(). So a request queued by a dialog sits there until the user next moves the pointer over the chart. BtnSave_Click and BtnOpen_Click call SaveCommand and OpenCommand, and they probably depend on that same deferred path, which is why a save or open can appear to lag.

I'll take the tail of the mouse-move handler, SyncViewport plus RunPendingRequests, and make it a private helper, RunRequestsNow. The mouse move still calls it, and so do save, open, the print window closing and a confirmed preview. One place then decides how a pending request runs, and the viewport sync stays tied to it. I won't call RunPendingRequests directly from each handler, because that would repeat the sync and risk skipping it.

The print and printer windows are modeless. I keep each in a QPointer member, print_ and printerSet_, so a second click raises the open window instead of making a duplicate. If Qt deletes one, the pointer clears and the next click builds it again. Only the print window's QDialog::finished signal is connected to RunRequestsNow. Both accept and reject end up there, which does no harm, because RunPendingRequests only acts on requests that are actually pending. That is my assumption about it and still needs a look. The printer settings window only picks a printer and queues nothing, so it needs no hook. The preview menu sets doc_->printRequest.PrintCopies to 1, to match what the print window starts with. It runs requests only when ShowPrintPreview reports a confirmed print. The header gets the forward declarations, the new slot, the helper and the two pointers. The document gets printRequest and printerChoice members, and mnuPrint gets QKeySequence::Print.

Tests should check four things. Closing the print window runs its request with no mouse move. Clicking print twice reuses a single window. A cancelled preview leaves no job behind. Save and open take effect straight away.